Building a convolution today means passing seven positional arguments: weight, bias, input channels, output channels, kernel, stride and padding. Several of these are plain integers that are easy to swap without any compiler warning. The speaker network already keeps the same parameters grouped in its own struct, and it has to unpack them field by field into the convolution. I want one shared description of a convolution's parameters that the convolution accepts directly. Callers should stop re-listing the arguments, and the speaker code should stop keeping a duplicate definition. Behaviour, validation and error messages must stay exactly as they are.

Right now `Conv2d` takes `weight`, `bias`, `inChannels`, `outChannels`, `kernel`, `stride` and `padding` as separate arguments and stores them in loose members `weight_`, `bias_`, `in_`, `out_`, `kernel_`, `stride_` and `padding_`. The constructor checks that the channels, kernel and stride are positive and the padding is not negative. It checks that the weight holds out × in × kernel × kernel values and fills an empty bias with zeros. It rejects a bias of the wrong length. The speaker side has a `ConvWeights` struct with exactly these fields, and a static `SpeakerNetwork::makeConv` whose only job is to spread that struct back into the seven-argument call. That is two descriptions of the same thing plus a translation step, and the translation is where kernel, stride and padding could silently get mixed up.

My plan is to move the struct next to the convolution as `Conv2dWeights` and give `Conv2d` an explicit constructor taking it by value. The constructor moves it into a single member `w_`. On the speaker side, `ConvWeights` becomes an alias for it, so `ResNetWeights` and whatever fills it keep compiling unchanged. `makeConv` goes away, and the network builds `Conv2d(block.conv1)` and initialises `stem_` from `weights.stem` directly.

I could have kept the positional constructor and added an overload, but then the error-prone form would survive. I also considered having the speaker code own the struct and pass it in, but that would make the compute layer depend on speaker code. Putting the struct in the convolution's header and having the speaker header include it keeps the dependency pointing the right way. I am making the constructor `explicit` so a bare parameter struct never turns into a convolution by accident. `stem_(weights.stem)` is direct initialisation, so it still works.

The body of the file is mostly mechanical. Every use of a member becomes the matching `w_` field: in `outputSize`, in `multiplyAdds`, in the output descriptor of `forward`, in the shape check of `forwardAdding`, in the channel check and descriptors of `run`, in the bias memory, and in the plain oihw memory in `weightsFor`. The validation order, the conditions and the exception texts do not change. The empty-bias fill now writes into `w_.bias`, which the bias memory then points at, just as it pointed at `bias_` before. Taking the struct by value means the speaker code copies the weight vectors when it builds each convolution, which is no worse than the copies `makeConv` made from its const reference.

There are a few edge cases. The defaults change in meaning. The old members defaulted to kernel 1 and padding 0, but those defaults were never reachable through the constructor. The struct's defaults are kernel 3, stride 1 and padding 1, inherited from the speaker struct. So a caller that sets only the weights and channels gets a 3×3 same-padded convolution. That is worth stating in the struct's comment, which now also says the bias may be empty. I am dropping the `kernel()`, `stride()` and `padding()` accessors, because the struct is the place to read those values. Any remaining callers of those three accessors still need a look before this compiles. `inChannels()` and `outChannels()` stay.

Tests should pin down that building from the struct gives the same `outputSize` and `multiplyAdds` as before for a few kernel, stride and padding combinations. An empty bias should still be accepted and act as zeros. A weight of the wrong size, a bias of the wrong length, and non-positive channels, kernel or stride should still throw `std::invalid_argument`. A small speaker network forward pass should produce the same embedding as it did before.